The help pages now quote figures from more simulations than the help-number test checks. The nonresponse and cluster sampling pages cite a large cluster run on mu284.pop with its Monte Carlo error of the mean. The designs page cites a theoretical standard error for a plain n = 5 classroom run. It also gives the range and root mean square of the theoretical standard errors over 100 runs of systematic sampling in random order, with their common theoretical mean. Every three-decimal number a page quotes must be one the program actually gives, so that the pages cannot drift from the program. The test needs to cover these figures as well.

The test works from a table of cited runs. Each entry pairs a page with tarvek-batch options and the statistics-table rows the page quotes. StatisticsTable starts tarvek-batch fresh and reads its output into a map keyed by row label, one value per label. After the per-page checks, the test collects every three-decimal number on each page and expects each one to have been checked. If a page quotes a number the test does not produce, the final sweep fails. That is why each new figure on the pages needs a matching check here.

Most of the new figures are simple cited runs. The mu284 cluster run with 100000 samples and --mc-error gives a theoretical mean, a simulated mean and a "Monte Carlo error of the mean" row. Both nonresponse.html and cluster_sampling.html quote it, so I add one entry per page with the rows each one uses. I also add a label constant, MonteCarloOfMean, next to the others. The designs page's 5.134 for "-n 5 classroom.pop" is one more entry. None of these need new machinery.

The random-order systematic figures do not fit the table. With --runs 100 the output holds one statistics table per run. The map in StatisticsTable keeps only the last value of each label, so it cannot see the spread. The page quotes values derived from all runs: the smallest and largest theoretical standard error, and the root of the mean of their squares. That root is the figure the page sets beside equal probabilities. So I split the process handling into BatchOutput, which returns standard output. StatisticsTable keeps its current behaviour on top of that. A new RowValues collects, in order, every value of one row across all tables. Parsing stays the same: tab-split lines with exactly two cells.

CheckRandomOrderRuns then asks for the theoretical SE row and asserts exactly 100 values, so a change in run count or row labels fails loudly rather than quietly. It sums the squares and formats minimum, maximum and root mean square with three decimals. It also checks that every run reports the same theoretical mean, which should be Ybar since the order does not change the population mean. It does this by putting the means into a set and expecting size one. Then it passes the four numbers through ExpectQuoted so they count as checked for designs.html. Computing these from program output, rather than writing them into the table, keeps the page tied to the program if the random order or the formula changes. This adds the includes for std::min_element, std::max_element and std::set.

One edge case is that the minimum and maximum might round to the same text as another quoted number. That is harmless, because the sweep checks membership. Another is that toDouble on a "-" cell would give 0. A random-order systematic design with n = 5 on classroom should always have a theoretical SE, but a 0 would spoil the minimum, and that is worth noting. The means check guards against reading the wrong row. Runtime rises with the 100000-sample cluster run. The 60-second wait in BatchOutput probably still covers it, but I should confirm that.

The test should pin down each quoted value exactly as printed and the count of 100 runs. It should also confirm that the sweep of three-decimal numbers on designs.html, nonresponse.html and cluster_sampling.html finds nothing left unchecked. The page texts themselves need a look to confirm that they quote these exact strings.